Next gap (the G key) steps through every single uncovered frame, one frame at a time. When a track misses a long stretch of rectangles, you have to press it over and over to get past one hole. Each press should instead jump to the start of the next run of missing frames, wrapping back to the first run after the last. That way the key is useful for finding the holes.

Right now CCoverage::NextGap builds the set of gap frames across all tracks, takes upper_bound(frame), and returns that frame, or the first gap when nothing lies beyond. A run of frames 21, 22, 23 therefore costs three stops. What I want is for each stop to be the first frame of a run. So I walk forward from upper_bound and return the first gap whose predecessor is not itself a gap. If no run starts after frame, I wrap to *gaps.begin(). That is always a run start, since it is the smallest gap. I considered precomputing a list of run starts, but a forward scan over the existing set is simpler and costs no more. Runs are defined over the union of all tracks, so gaps from two tracks that touch merge into one stop. Starting inside a run skips the rest of that run and goes to the next run, or wraps.

The header comment on NextGap needs rewording, and so does the comment on the view's NextGap. The unit tests should pin down several cases. Starting before a run lands on its start. Starting at or inside a run moves on to the next run, or wraps to the first. Adjacent gaps from different tracks count as one run. The UI test's G-press sequence becomes the run starts, ending with a wrap back to the first.